Importing an SMS backup whose messages carry very long bodies uses far more memory than the text itself needs. Each long body is held several times over: as UTF-8 from the backup, as a converted UTF-16 copy, again inside the duplicate-detection key, and once more when the subject is the body. On a phone this can exhaust memory or slow the import badly. A long body should be held once, as it came from the file, until it is written to the store. Re-importing the same backup must still recognise messages already present, and stored text must not change.

Today `ConvertSms` turns the body attribute into UTF-16 with `Wide(*body)` and keeps it in `d.body`. The store file then shares that `std::u16string` with the message store above its `kLongText` threshold, but by then the text already exists twice: the UTF-8 in the parsed `BackupElement` and the wide copy. `Importer::AlreadyPresent` makes more copies. It passes `platform::ToUtf16Le(d.body)` as the body. When `subjectIsBody` is set, it also passes `d.body` as the subject, which `ContentKey` converts to UTF-16LE again. `ContentKey` then appends all of it into one `Bytes` buffer before hashing. `CountHeld` does the same for stored messages. It reads the whole `PR_BODY_W` stream and copies it into a `std::string` for the key. So a single long SMS costs its size several times over.

I want a long body to stay as the backup's UTF-8 and be moved, not copied, out of the element into a new `Delivery::longBody`. It should be shared as a `const std::string`, and the store converts it to UTF-16LE piece by piece while writing. In the store files, `StoredValue::text` becomes `utf8`. `NextPiece` converts through `FromUtf8Piece`, and the message size uses `platform::Utf16Length`. That is why `ConvertSms` must take a non-const `BackupElement&`: I find the `body` entry in `e.attributes` and move its value into `make_shared`. Its callers need a look to confirm that they hold mutable elements and do not read the body attribute afterwards, because it will be empty. I also need to check that nothing after the move in `ConvertSms` still reads through the `body` string_view.

I take this path only when the body is at least `kLongBody` (64 KiB) bytes and contains no NUL. A NUL-bearing body falls back to `d.body`, because the store writes such text as a stream rather than a value. Short bodies keep the `d.body` path unchanged.

Duplicate detection is the harder part. I could convert the long body back to UTF-16 just to build the key, but that brings the copy straight back. Instead, `ContentKey` takes digests of the subject and body rather than the texts. It feeds everything into an incremental `Sha256` with the same length-prefix framing, so no key buffer is built. `TextDigest` hashes UTF-16LE via `AddUtf16Le`. `BodyDigest` hashes a long body with `AddUtf8AsUtf16Le`, so both forms of the same text give the same digest. On the stored side, `Sha256Hex` of the `PR_BODY_W` bytes must equal `TextDigest` of the same text. It should, since both hash the UTF-16LE bytes. When the subject is the body, I reuse the body digest. That matches what the store writes, where the subject is the body's text, whether it goes as a value or, for a long body, is shared.

The risky edge is that `AddUtf8AsUtf16Le` and the store's `FromUtf8Piece` must treat malformed UTF-8 identically, or a re-import would miss the match. That needs checking. The key values change for every message, but they are only computed within a run from both sides, so nothing persisted should depend on them. I still need to confirm that nothing else stores these keys. The switch from a character count to a byte count for the threshold is deliberate, because the UTF-8 size is what is known before any conversion.

Tests should cover several cases. Importing a body above 64 KiB, including non-ASCII and surrogate-pair characters, must store exactly the expected UTF-16 body, with the subject the same when it is an SMS. A second import of the same backup must count it as already present. A body of exactly 64 KiB should take the long path, and one byte less should take the short path. A long body containing a NUL must still import via the old path. Short messages must continue to dedupe as before.